Converting an ASTORB file to the plain CSV format drops every record that the element list's ASTORB reader refuses. Examples are a field that is no number, such as a G of "0 12", a blank epoch, or elements that cannot be computed with. The plain CSV only slices the columns as they stand, so users lose lines they could still read and fix themselves. The plain CSV should keep such records unchanged and still count them and name their line and field. The own and HomePlanet conversions should go on leaving them out.

Today all three ASTORB conversions treat a refused record the same way. It is left out, counted in Unusable, and reported by ReportUnusableRecords as "übersprungen" with its line and field. The tests in ConversionsWriteWhatTheirCatalogueReads check this for every format. Written must equal the number of records the catalogue reads, and the damaged single-line file must give Written 0, Skipped 1, and a message ending "übersprungen (Zeile 1, Feld g)". For the plain CSV this is too strict. It takes the 33 slices as text and never needs the values, so a record whose g is "0 12" can still be written out.

I will have the plain CSV write refused records as well, and keep the own and HomePlanet formats as they are. Those two write values the ASTORB reader reads, so a record it refuses has no values to write. The record still counts in Unusable for every format. For format 0, Written then grows by the number of skipped records, and the damaged file gives Written 1 and Skipped 0. The report has to say the line was carried over unchanged ("unverändert übernommen") rather than skipped, and it keeps the line and field. The report probably needs a flag on the result to choose the wording. The ForeignFormats tests elsewhere expect a field called UnusableCopied. A line shorter than a record stays skipped, even in the plain CSV, because the slices cannot be cut from it. That fits the other test, where the plain file has Written 6, Skipped 1 and Unusable.Count 2.

The test should pin down three things. First, the plain CSV Written count includes the refused records and the other formats' counts do not. Second, Unusable.Count and FirstLine are unchanged for all formats. Third, each format gets its own message text for the one damaged line, with the plain CSV one reading "unverändert übernommen".